On machines where no sound plays, the speech synthesizer writes an audio-open failure to its error output every time a message is spoken. Speech otherwise ends fine, but these messages fill the session log. The log should stay free of this noise.

Today speak_next creates g_speaker as a QProcess with ForwardedErrorChannel, so whatever the synthesizer prints on stderr goes to our own stderr. Standard output already goes to the null device. When no audio device is available, the synthesizer still exits normally, but it complains on stderr for each utterance. With one utterance per spoken message, the forwarded text piles up in the session log.

I'll send stderr to QProcess::nullDevice() as well and drop the forwarding mode, replacing it with a comment that explains why. A launch failure still reaches us, because the errorOccurred handler checks for FailedToStart. That path is separate from the child's output, so silencing stderr costs nothing there. Real synthesizer diagnostics will be hidden too, which is acceptable given how noisy they are. The finished handling stays the same. To test, speak several messages with no audio device and check that nothing new appears on stderr while speaking still continues through the queue.